On Linux the doctor's advice still shows a Windows example folder, "D:\Games\Red Dead Redemption 2", when it asks the player to name the game folder. It should show a path in the form that system writes. The test that checks the suggested commands must also treat that Linux example folder as a placeholder to fill in, not as a command to run.

Right now, when no game folder can be found, the doctor's advice always passes the fixed Windows path "D:\Games\Red Dead Redemption 2" to doctorCommand. This happens both in oneGameFolder and in checkFoundGames. On Linux that example reads wrongly. I am making the example depend on the path separator, so that a system that uses '\' gets the D:\ form and other systems get "/path/to/Red Dead Redemption 2". The other branches, which suggest a folder that was actually found, stay as they are.

That breaks this test's suggestedCommands. It marks a suggestion as a form, meaning not a runnable command, only when there is a placeholder group or the D:\Games text. The Linux example would therefore count as a real command, get run, and fail. I am adding the "/path/to/Red Dead Redemption 2" substring as a second example marker and updating the header comment to match. Matching both strings on every system is simpler than asking which one applies here, and neither string can appear in a real suggestion. The test should still run every other suggested command.